Rewriting a language text currently works one line at a time, so changing several lines means calling it repeatedly, splitting and rebuilding the text each time. I want to change several numbered lines in one go, with the same guarantee as today: every byte outside the replaced lines stays exactly as it was, and a single-line change gives the same result as before.

Today `replace_line` takes a split `LanguageText`, one line index and the new text. It keeps every other byte as it is: mixed `\r\n`, `\n` and `\r` endings, the `\x01` after "three", and the `\0tail` after the last line. Replacing line 4 with "" leaves the ending that follows it in place. An index past the end pads with empty `\r\n` lines before the new one, so line 6 on a five-line text adds "\r\n" and then "six\r\n" ahead of `\0tail`. On an empty text, line 1 comes out as "\r\nx\r\n". A caller that wants to change several lines has to chain calls, and each call works from a fresh copy of the bytes.

I'll replace it with a call that takes a list of index and text pairs and makes one pass. I'd rather not keep a loop over the old single-line form, because indices can shift once padding is added. The callers that include `store/file_ops.h` probably need moving to the new call, and that still needs a look. Open questions are duplicate indices, unsorted input and several indices past the end. The existing test should show that one-entry lists reproduce the old results exactly, including the padding and empty-text cases. Further tests should cover multi-entry edits.